The preview ("pregled") tests for the entry screen are long and repetitive. They build the report file by hand, patch fixed offsets inside record lines, and check the record count and position separately. The entry fixture is moving to shared record helpers and a single "position/count" reading, so these tests should move with it. They should still pin down the same things: paging within both ends with the right messages, stored reports shown unchecked and read-only, "vnesi" returning to typing, and an empty file surviving every paging button. Each unexpected message box should also count as a failure.

Today the preview file has four tests. One pages through three stored reports and checks the name and `position()` after most clicks. It looks at the message boxes only on the two clicks that should raise one, using `messageTexts()`, and also checks the box icon and title. A second test builds a bad record by calling `replace` at `fieldOffset` positions. It checks that no box appears, that focus stays on "pregled", that every field is read-only, and then that "vnesi" restores editing. A third covers preview after a save. The fourth pages through an empty file. Between them they rely on `withRecords`, this file's `nameOf` padding helper and the separate count and position readers, and the fixture's part of those is leaving the fixture.

The cause is fixture churn. The entry fixture now gets its record lines from a shared records header and no longer sets `Module1::ReportFileName` itself. The sibling entry tests already write files with `fileOf(records(n))`, build odd records with `lineWith(n, {{Field, value}})`, and read one counter string such as "6/6". I want the preview tests to speak the same language so that all the entry tests share their helpers.

I'll merge the paging test and the "as it is" test into one. Record 1 is the bad line: Godina "50", LicenBroj "1234567890", PeriodOd "0013". Records 2 and 3 are ordinary. Paging runs from a table of steps, each with the button, the expected counter, the trimmed name and an optional message. Before each step I clear the boxes. After it I settle and compare the whole box text list with exactly that message or with nothing. This is stricter than before, because a stray box on any click now fails. The table covers Next at the last record (the last-record message, still 3/3), First (1/3), Prev at the first record (the first-record message, still 1/3), Next (2/3), Last (3/3) and Prev (2/3). Comparing the name trimmed lets me drop `nameOf` and the 35-wide padding.

After paging I go back to record 1 and check that Godina shows the raw "50". Then I type "X" into ImePrezime and confirm that the stored line is still byte-for-byte the bad line and that no box has appeared. That keeps the two claims that matter: no checks run on stored data and nothing typed reaches the store. Pressing "vnesi" must make ImePrezime editable again, clear Godina and show "4/4", which is three stored reports plus the new one. I'm dropping the per-field read-only loop, the `previewing()` flag checks, the focus-on-"pregled" check, and the icon and title checks. They tie the tests to internals or overlap the entry tests, and I'd rather keep this file about what a user sees while paging.

I'm removing the preview-after-save test. Appending a typed report and the file that results are now covered by the "vnesi"/"snimi" tests. Whether preview then lands on that new report is worth a quick look to see that something else still covers it.

For the empty file I press "pregled" and then First, Last, Next and Prev once each. Each press must leave the counter at "0/0". The collected box texts must be exactly the last-record message followed by the first-record message, which come from Next and Prev at the ends. The old loop pressed First twice for no reason, so I'm dropping the repeat.